On the 1D inversion page, the user edits the layer parameters but cannot see how the observed and theoretical H/V ratio compare unless they switch to the ratio page. The page should also show the observed and theoretical ratio curves beside the parameter table, so each edit's effect on the fit is visible.

Today InversionPage puts the profile chart on the left. On the right, in one column, it stacks the panel and the modelTable, and the table takes all the stretch. The ratio curves "H/Z" and "H/Zc" live only on the ratio page's chart, so fitting happens away from the curves. I want a second chart under the table, in a vertical splitter so the user can resize it. MainWindow::bindPages hands it the ratio chart once. The view adds graphs that share the source graphs' data instead of copying it, so it can never drift from the ratio chart.

Rather than adding a second update path, I redraw on the ratio chart's afterReplot. On each redraw the view copies the chart's frequency range, and its log or linear scale only when that differs. It fits the value axis to what is visible, starting at zero or below. An empty chart or fewer than two graphs has to be tolerated. A test should check that the view follows the ratio chart's range and scale after a replot.